Every file a run places or finds unmatched is reported with its full path as UTF-16 text. When the copy code holds the path as UTF-8 folder and name strings, it has to convert it first. Where the file system ignores letter case, the bookkeeping that remembers which entry placed each file then builds a second, upper-cased copy just to hash it. On large trees this is a lot of allocation for a value that only feeds a 64-bit key. Per-file reporting should stay cheap, while the case-folding behaviour and the replacement and old-copy reports stay the same.

Right now `upperUnit` sits near the top of the string helpers, next to `trimUnit`. It is probably inside the anonymous namespace, so only this file can use it. `toUpper` is documented as a one-to-one mapping that never changes the length, and it is probably built on `upperUnit`. The placed-files bookkeeping in the run code hashes a path with FNV-1a, and where `kFoldsLetterCase` holds it does so over `toUpper(path)`. That makes a whole new string per file on top of the UTF-8-to-UTF-16 conversion that `notePlaced` already does for string paths.

I want the key computed while the path is walked, without materialising anything. Because the case mapping works unit by unit, folding each UTF-16 unit through `upperUnit` as it goes into the hash gives the same hash as hashing `toUpper(path)`. So the per-unit function is the right thing to expose. Exposing `toUpper` alone would not help, because it still allocates. I am moving `upperUnit` below `trimRightChar`, among the public functions, and declaring it in the header beside `toUpper`. Its body stays exactly as it is, so the mapping for Latin-1, Latin Extended-A, Greek, Cyrillic and the fullwidth letters does not change.

The rest of the work is in other files. The copy code reports a path object that is either a folder string plus a C-string name or a borrowed `Text`. It computes its key up front and converts only when a consumer asks for text or UTF-8. Both forms must hash identically. Where case is ignored, the UTF-8 form is converted and folded per unit. Where case matters, both forms hash the UTF-8 bytes, which is a different value from the old UTF-16 hash. That is fine as long as every key goes through the same helper. The string overload of `notePlaced` goes away, and `PlacedFiles` probably moves into its own file.

Tests should pin down that a path given as folder plus name and the same path given as `Text` produce the same key. They should also check that, when letters are folded, names differing only in case share a key, including non-ASCII ones like "ÿ" against "Ÿ" and "ı" against "I". Finally, `toUpper` over a string should equal applying `upperUnit` to each unit.